Reloading the stop list currently refreshes the whole recipient summary, so the field list and the test letter's recipient choices get rebuilt too, even though only the stop-list count can change. After a reload, only the "корректных уникальных / в стоп-листе" count should update, and the user's current selections should stay as they are.

Right now `_show_counts` does everything at once. It counts how many of the `recipients` have their email in `stop_set`, writes that into `rec_count`, sets `invalid_label` from `invalid`, and then calls `_show_fields` and `_show_test_choices`. `reload_stop_list` takes a new snapshot into `stop_set` and then calls `_show_counts`. So a stop-list reload also rebuilds the fields and the test choices, which probably throws away whatever the user had picked, even though neither of those depends on the stop list.

I'll move the stop-list-dependent text into its own `_show_recipient_count`, declared in the header with a short doc comment. `_show_counts` then calls it first and does the rest exactly as before, so the parse path keeps its current behaviour. `reload_stop_list` calls only the new function, and a comment there explains why. The invalid label does not need refreshing on reload, because `invalid` does not change then. A test should load recipients, select a test choice, reload a stop list that covers some of them, and check two things: that `rec_count` shows the new stopped number, and that the selection and the field list are unchanged.